The fighter file's path inside the roster is held in a member called `cell`. The name reads like a spreadsheet cell, not like a path relative to the roster folder. Field indices are also passed around as bare `std::size_t`, so a field row can't be told apart from any other count or index. The code should say what these values are: the file location should read as a relative path, and loops over `record::kFields` should use the project's field-row type. This matters to readers of the merge, diff, export, import and table code, and to these roster tests.

Today `FighterFile` exposes the fighter's location as `.cell`. The edited-roster tests compare it with strings like "LW/New Guy.txt" and "WW/Sergio Ortega.txt", and the update planner, the roster diff, the table model and the exporter read it the same way. Loops over `record::kFields` and over `ConflictFields()` use plain `std::size_t` for the field index. Nothing is wrong in behaviour. The trouble is that the name `cell` suggests a CSV cell, when in every use it is a path relative to the roster folder. The bare integer also hides that the value is a row into the field table.

The rename to `relativePath` and the use of `record::FieldRow` are shared vocabulary, so they have to land across the project at once. The planner's `PlayersAt`, `Take` and `BasePlayerPlaceOf`, `DiffRosters`, `CellText`, `RunExport`, the CSV import loop and the window load test all touch these names. I'm also renaming the planner's `playerCell` parameter to `playerPath` so it matches. I thought about keeping `cell` and adding a comment. A comment doesn't travel to each call site the way a name does, so the rename is the better fix.

In this test file the changes are mechanical. `FieldNamed` and the field-by-field conflict test loop with `record::FieldRow`. The range-for over `ConflictFields()` also binds `record::FieldRow`. That should compile fine as long as `FieldRow` converts cleanly from the element type, which is probably `std::size_t` today; I still need to check how it is declared. `FieldNamed` keeps returning `std::size_t`. If `FieldRow` is only an alias this is harmless, but if it is a stronger type the return statement needs a look. `RowOfFile` and the update-shown test switch to `.relativePath`. The comparison strings stay exactly as they are, since only the member name changes.

No new behaviour needs pinning. The existing expectations already cover what matters: the new row's path, the moved row's path after save, which fields count as edited versus conflicting, and that the merged folder bytes match. These tests should pass unchanged once the rest of the tree compiles with the new names. A build failure anywhere would mean a missed `.cell` use.